Two import tests check too little. When a data line carries invalid bytes, the test that data lines replace the table accepts any number of replacement characters, because the decoding was unsettled. The expected rows already spell out one exact result, and that result should be required. The test that an error page leaves the table unchanged captures the statement log but never looks at it. It should pin down what reaches the engine in each case: nothing when the error page is on the first line, and an exact set of statements when it comes later.

In DataLinesReplaceTheTable, `expected` already holds the invalid-byte row exactly: "10", "ab\uFFFD", "\uFFFD\uFFFD", "ok", "\uFFFD". Even so, the loop compares rows one by one and skips index 5, checking its three invalid-byte cells only by `startsWith` prefixes there, so one or two replacement characters per bad sequence both pass. That loosens exactly the row the test exists to check. I want a single `EXPECT_EQ(songs(), expected)`, so any change in how invalid bytes decode shows up as a failure. The size check and the per-row loop go away because comparing the whole vector covers both. The log checks after it stay as they are.

In ErrorPageLeavesTheTableAsItWas, each page already checks the outcome and that `songs()` equals `before`. The `log` is filled but never read, so the test cannot tell an error page that stops before touching the engine from one that writes and is rolled back. I will pair each page with the statements I expect and compare the whole log. With "404 Not Found" on the first line, the log should be empty. With two data lines before the error page, it should hold the DELETE FROM MeloDeck and two INSERTs whose missing fields are NULL and whose last field is 0. The "3,e" line after the error page must not appear. Because the table still equals `before`, those statements must have been rolled back, and the comment should say so.

I could assert only a prefix of the log or use `ASSERT_GE` on its size, as DataLinesReplaceTheTable does for its own log. That would let extra or reordered statements through, which is the weakness I am removing. I prefer exact equality of the whole vector, in line with other tests that are moving to compare whole logs and row sets.